Exporting a long take cannot be interrupted cleanly. If I press Ctrl-C or a supervisor sends SIGTERM, the process just dies. It can leave half-written temporary files in the output directory, prints no summary of what got done, and gives no exit status a script can rely on.

The first SIGINT or SIGTERM should stop the export in an orderly way. Files already handed on to be written get finished, and no temporary files stay behind. The usual summary line still prints, the run reports which signal stopped it, and it exits with status 1. A second signal should still kill the process outright.

The directory printed in the summary should also be escaped, so the line stays a single parseable line whatever the path holds.

Today runExport builds a RecordExportDriver and ticks the loop with runTicksUntil until driver->finished() is true, drawing a progress bar when stderr is a tty. It then reports missing frame ranges and waits until target->pendingWrites() reaches 0. After that it prints "frames=... files=... missing=... dir=..." and returns failure or success. Nothing in it handles signals, so the default action of SIGINT or SIGTERM terminates the process wherever it happens to be. That is the cause of the leftover partial files and the missing summary.

The record command already solves this with a StopSignals object from cli/stop_signals.h. It offers requested(), received() and signalName(), so I reuse it rather than write a second handler. Creating one at the start of the tick loop and adding signals.requested() to the stop condition ends the encoding loop at once. The existing wait for pendingWrites() == 0 then still runs, so files already handed to the target are completed. Dropping the driver and resetting the target should discard the encodings still in progress. For video that happens in the writer's destructor: it unlinks the partial file made by makeExportTemporary when it never finished. I still need to check that image writes clean up the same way.

There is one edge case to handle. A signal can arrive after the last frame is already done. In that case nothing was lost, so I count the run as interrupted only when a signal was requested and driver->finished() is false. When a real interruption happens, the summary prints first and the interrupted return comes before the other failure checks. It reads "stopped by SIGINT" or "stopped by SIGTERM" with status 1, since the work was not fully done. I also switch the summary's trailing "\n" to std::endl. The line must be flushed before the process exits, because a signalled run is exactly when output buffering could otherwise cause trouble.

The directory in the summary now goes through escapedForLine from line_text.h, the same way record escapes its take name, so an odd directory name cannot break the line. The header comment and the registration help text need to describe the signal behaviour and the escaping. The usage text for exit status 1 gains "or was stopped by SIGINT or SIGTERM (export)". The header comment notes that a second signal kills the process, and that a later run removes any temporaries left that way (export_temporary.h).

The test should write a track of enough large frames that the export takes a while. It starts the export as a child process, waits until the first non-dot file appears, and then sends SIGINT, repeating the whole run with SIGTERM. It then checks four things: status 1, the matching "stopped by" message on stderr, a summary line whose files count equals the files on disk and is below the frame count, and no dot-prefixed temporary file remaining, with every file decodable as an image.